In the colours table there is currently no way to duplicate one colour's settings onto another. You have to retype the type, rule, name, pattern and properties by hand, which is slow and easy to get wrong. The table should let me remember the row of the focused colour and later paste it onto another focused colour. Before overwriting, it should ask for confirmation, and the paste should be undoable like other colour edits.

The colours view, a CThermView opened through ID_COLOURS, can focus a cell with GoToCell. The model keeps its colours in the colours array of TheEngine().model. I need a row-level copy/paste pair, ID_COPY_ROW and ID_PASTE_ROW. Copy only records which colour is focused, not a snapshot of its values. Paste is enabled only when a source has been remembered and the focused colour differs from that source. That is why paste is disabled before any copy, and still disabled right after copying while the focus stays on colour 15. Paste asks "Overwrite properties of colour 20\nby properties of colour 15 ?". Answering No leaves the target untouched. Answering Yes copies type, rule, name, pattern and properties. I'd use a message box instead of silently overwriting, because a mistaken paste destroys a whole row of work.

The copy must be selective. Fields outside that set, such as tric, stay as they were on the target. The paste must record a kUndoColours history entry, and the grid must refresh so the pasted values appear. Row 21 in the grid maps to colour 20, probably because of a header row, and its column 6 should read "50.00". The test should pin down several things: the enable state before copy, right after copy, and after moving focus; that No changes nothing; the exact prompt text; that name and lamb are copied while tric is kept; that the grid refreshes; and that the undo kind is kUndoColours.